The tests that need a reviewed seeded bot game each build the same estimator and review options by hand before calling ReviewGame. This boilerplate is copied between the deck test and the drill window test. The review setup should live in one place so these copies cannot drift apart.

Today the deck test SeededGameGivesItsMistakesCostliestLeakFirst builds its own setup. It creates an Estimator(200, 3) and a ReviewOptions with samplesPerOption 40, seed 9 and threads 2. It then calls coach::ReviewGame with a ReviewSummary it never reads. The Qt drill window test fixture repeats exactly the same block for seat 1 of the same SeededBotGame(5, 30, 77). I want one test-support helper, QuickReview in tests/support/SpotReview.h, that takes the game, the seat, the rows and the error string. It returns the same bool, so both call sites keep their ASSERT_TRUE and QVERIFY2 form with the error message.

The helper must keep those exact parameters. The tests rely on the fixed seed to reproduce the same spots, for example the check that m_spots.size() is at least 2 and the costliest-leak ordering. The drill benchmark also calls ReviewGame, but with Estimator(200, 1) and no thread setting shown. It is timing code rather than a test, so I leave its review call as it is. The new header and its source probably need adding to the test support build. Both tests should pass without change.